File > Print is meant to work through the separate print module that lives in lib/tarnbrook/modules beside the program's bin folder, instead of being handled only inside the viewer itself. Nothing today proves that this path works from end to end. Choosing File > Print should show the Print choice, then the system print dialog with the document's name filled in, and then print to whatever printer that dialog sets up, including a PDF file.

Next to the existing MainFormTest cases, such as PrintChoiceNamesTheNodeAndCountsTheGuide and PrintingOnAPrinterTakesItsPaper, I want one test that runs the whole print flow with the module loaded from lib/tarnbrook/modules next to bin. If the module fails to load, or returns without opening a dialog, the user gets no print output and probably no error either. So the test has to check the order of the windows, not just that a file appears. I load viewer/noindex.gde, trigger PrintItem, and answer each window with nested testutil::WhenShown handlers. The first handler records the title of the choice window and accepts it. The second casts the next window to QPrintDialog, checks that the printer's docName is "noindex.gde", and points the printer at a PDF in a QTemporaryDir before accepting.

The QPrintDialog cast is the important check. If some other dialog shows up, the test fails with its class name. WaitFor waits until both windows have been recorded. The test expects exactly "Print" followed by "print dialog", and the PDF must start with "%PDF-". The loading code, and where the module path comes from, still need checking on the production side. That includes how the test build places the module next to its binary.